The alert manager's calls that report success or failure (adding a setting, removing an alert or an orphan, saving, writing) can have their result dropped silently. Callers should no longer be able to ignore these results by accident. Where a caller ignores one on purpose, the code should say so and why.

Today addSetting, removeAlert, removeOrphan, save and write on QxAlertMgr each return a bool, but nothing stops a caller from discarding it. In this panel, deleteSelectedAlerts calls removeAlert for each selected row that alertRow finds, going from the last row up. removeSettings calls removeOrphan for orphan rows. Both throw the result away without saying so. I want the header to mark these functions [[nodiscard]] so the compiler flags every call that drops the result. That makes the two calls here warnings unless I decide what to do about them.

In both places a false result is harmless. It only means the alert or orphan was already gone. The row is deleted anyway, and the rest of the batch goes on unchanged. So I cast each call to void and add a short comment that false means it was gone already. I don't add error handling, because there is nothing to do. removeSetting returns void, so it needs nothing. The other callers in the fuzzer, OnExit and chooseQuick get the same treatment. A build that treats these warnings as errors should pin down that no call is left unmarked.